The custom widgets need to survive any size and any text. Today a scrolling text line that carries carriage returns, line feeds or tabs is not made flat before it is measured and drawn into its strip pixmap, so it can come out wrong. Nothing checks that every control paints at zero, tiny, lopsided or normal sizes without crashing or hanging. I want multi-line text shown as one line and that guarantee covered by a regression test.

ScrollText::renderText returns early when the text is empty or the height is not positive. Otherwise it elides m_text to 16000 pixels, takes the advance of that as m_textWidth, and builds a pixmap of that width by the widget's height. The text goes to elidedText and horizontalAdvance as it is, so embedded \r, \n or \t characters get whatever treatment the font metrics give them, and that is probably not one clean line. My fix is to swap each of those characters for a space on a copy before eliding, which keeps the text's length and order. I prefer this to splitting on line breaks or dropping the characters, because neighbouring words stay apart and the measured width matches what is drawn.

The test should build every control once: ScrollText with a 100000-character line and a line holding \r\n and a tab, a TrackBar whose range is all 5, a countdown set to 100 hours, a caption wrapped in line breaks, a pill button, an oversized bezel on a full FacePanel, and the rest. It then resizes each control through 0×0, 1×1, 7×3, 3×40 and 300×60, grabs it and advances the scroller. Finally it checks that the countdown still reads "100:00:00", so a clock over 99 hours keeps all its digits.